The shared in-memory registry names its three built-in hives after Wine prefix files: system, user and user default. The base class is meant to serve any backend, so those names put one backend's file layout into generic code. Read inside the base class, "kSystem" suggests a SYSTEM hive rather than the hive that is HKEY_LOCAL_MACHINE. The base class should name the hives by where they hang in the tree. The Wine prefix store should keep its file-oriented names for its own system.reg, user.reg and userdef.reg, and its behaviour should not change.

Today MemoryRegistry declares enum HiveId { kSystem, kUser, kUserDefault } and uses it throughout. The constructor builds the three roots by index. replaceHiveRoot compares the id with kSystem to decide whether keys mounted below HKEY_LOCAL_MACHINE that belong to other hives must move onto the new root. resolveRoot maps kCurrentUser to m_hives[kUser]. The logic is sound; only the names carry WinePrefixStore's file layout. The hive at index 0 is the one that is HKEY_LOCAL_MACHINE, index 1 is HKEY_CURRENT_USER, and index 2 is the default user's hive below HKEY_USERS.

I will rename the base enum to HivePlace with kMachineHive, kCurrentUserHive and kDefaultUserHive. The values stay 0, 1 and 2 so the m_hives indexing keeps working, and I will add a comment saying what each one is. One option is to have WinePrefixStore use the new names directly. Its code reads more clearly with file names, though, for example in "if (id == kUser) root->name = sidOf(...)". So it gets its own HiveId enum whose values are defined as the HivePlace values. Its calls into replaceHiveRoot and hivePart then need a static_cast to HivePlace, because the two are distinct unscoped enums. That cast is only correct while WinePrefixStore's enum stays defined in terms of HivePlace, and defining it that way is why the two can't drift apart.

Callers that named MemoryRegistry::kSystem or kUser, such as the form test reading store->hive(...), must switch to WinePrefixStore::kSystem and kUser. Other callers probably exist and still need a search. No behaviour changes. Existing tests should still cover mount migration under HKEY_LOCAL_MACHINE when a hive is reloaded, HKEY_CURRENT_USER resolving to the user hive, and the store reading and writing the right file for each id.